The `get` command only rejects ids that are too long. Ids that the live service would refuse for some other reason get through the command's own check. The command should refuse any malformed id up front, before it connects. The error should say which id is at fault, what is wrong with it, and what the id rule is.

Right now `run_get` loops over `cl.args` and checks one thing: `id.size() > LIVE_MAX_ID`. The only message it can give is the fixed "an id is at most N bytes long". The service side's `decode_id` is moving to return a fault string, and its 400 reply will name that fault along with `ID_RULE`. So the client should apply the same rule and not a separate length-only version of it. I'll call `id_fault(id)` for each argument. When it returns a non-empty string, I return a usage error that quotes the id, then the fault, then `ID_RULE` in parentheses. A long id would swamp that message, so I cut it to its first 64 bytes and add "...".

I still need to check that `id_fault` and `ID_RULE` are declared in a header this file includes. I also need to confirm that `id_fault` covers the length limit, since that check goes away here. The `LIVE_MAX_IDS` count check stays before the loop. Tests should cover an over-long id and an id that is refused for a reason other than length, and confirm each one is rejected before a `LiveConnection` is made. A test should also confirm that the quoted id is cut at 64 bytes.